The alignment dialog shows only the latest beam map, so a beam that breaks for a single scan and recovers is gone before anyone sees it. During alignment that intermittent behaviour is exactly what a technician needs to catch. The dialog should also show a rolling picture of recent scans, newest at the top, and a line naming the beams that flicker (for example "Flickering: 17 (6)", or "Flickering: none"). A beam that stays broken, or a steady object moving through the curtain, must not count as flicker. Starting a new Run should forget the earlier history.

Today `CAlignmentDlg::OnRun` loops over `link->Scan(current)`, hands each scan to `record_->AppendAlignment`, and rewrites the summary, range list and curtain only when the scan differs from `last_scan` or the filter changed. That saving is sensible for the grids. But what the user sees is always one snapshot. A break lasting one scan is drawn, if at all, and then overwritten by the next identical-to-before map. Nothing in the dialog keeps scans over time, so the cause is missing state, not a display bug.

I will give the dialog a `BeamHistory` member held by value, sized from `channel_count` with the same clamp to zero the constructor already uses for `last_scan`. A waterfall widget takes a pointer to that history and draws it, so the widget keeps no copy of its own. A `QLabel` under it carries the flicker list. Both go into the main vertical layout between the top area and the buttons. The window's starting height goes from 460 to 660 to make room.

A new `ShowHistory` does the per-scan display work. I can't put history updates behind the existing "scan changed" test. The history has to advance on every scan, and a rare flicker is precisely a scan that differs only briefly. So `history_.Add(current)` and `ShowHistory()` run unconditionally, right after the record append. The waterfall gets a refresh request every time.

The label is different. Calling `setText` each scan is wasted work, so I format the list into a stack buffer the size of the 128-byte `flicker_text_`. I compare it with `strcmp` and only copy it and update the label when it changes. An empty string shows as "none".

Edge cases:
- `flicker_text_` starts empty and the label starts as "Flickering: none", so the first call with no flicker returns early and stays consistent.
- On Run I call `history_.Reset()` and then `ShowHistory()` before the loop. The waterfall clears, and any old list goes back to "none" even if the first scan fails and the loop breaks.
- Truncation of a long list is left to `FormatFlickeringList`, which gets the buffer size. That still needs a look to confirm it terminates the string.

The header needs the `ops/beam_history.h` include, forward declarations of `QLabel` and `BeamWaterfall`, and the new members. I also add accessors for the waterfall, the label and the history so tests can reach them.

The test should drive a scripted controller for 300 scans with three kinds of beams:
- an object three beams wide sweeping beams 1 to 12;
- beam 17 breaking for one scan three times;
- beam 30 broken throughout.

It then checks three things. The label names only 17. The refresh count is at least the scan count. Sampled waterfall pixels match broken or made colours for the scans each row covers, with the newest at the top. It also checks that each single-scan break of 17 appears in some row, and that a fresh Run with a steady curtain lists nothing.